The lesson-pack tests don't check what they claim. The full-disk cases start the packer through a shell that ignores the file-size signal for it. They would still pass if the packer itself died on a full disk. Nothing checks that an output path given as a symbolic link is written through to its target. Nothing checks that an unreadable pictures folder, or an output inside a folder that cannot be created, gives a message naming the exact path and cause. Those cases should fail the build with exit code 1 and leave no output. They must hold even when the tests run as root.

Today `Pack` starts the packer in one of two ways. Without a limit it runs the program directly with a `QProcess`. With a limit it runs `sh -c` with `trap '' XFSZ; ulimit -f N` and then execs the packer. The trap is the problem: an ignored signal stays ignored across exec. So the test, not the packer, is what stops SIGXFSZ from killing the process. A packer that never ignores the signal would still print the "file too large" error and pass. `ulimit -f` also counts in 512-byte blocks, which is why the old comment required the limit to be a multiple of 512.

I want the child set up directly, with no shell in between. The same need shows up in the lesson-setup tests, so I'll use a shared helper header. `Run_Program` takes a prepare callback that runs in the child before exec. In the packer's case that callback only calls `Lower_File_Size_Limit` with the byte count. It does not ignore SIGXFSZ, so the packer has to do that itself. `Pack` returns `exited`/`code`/`err` the way it did before, and the working directory is the current one. I'm also adding parameters to `Pack` for the lesson folder and a general prepare callback. When a limit is given it replaces that callback; no current caller needs both at once.

Next, the output link. The output name comes from the build or the author, so a link there is their own choice of where the pack goes. This differs from the save-file rule elsewhere in the project, where a name the program picked is not written through a link. The test writes a dummy `elsewhere.pack` and points `lesson.pack` at it, then runs the packer. It checks three things: the exit code is 0, `lesson.pack` is still a symlink, and the target now holds a pack that `ContentStore::Unpack` accepts. If the packer wrote to a temp file and renamed it over the output, the link would be replaced. So the packer probably needs to resolve the link before choosing where its temp file goes; I still need to check how it does that now.

The fault cases depend on permissions, and permissions don't apply to root. With `As_Unprivileged`, a root test run drops to "nobody". That user must be able to reach the lesson, so the temp dir gets `Everyone_Reads` and the fixture is copied into it. The copy also means the chmod never touches the shared fixture. In the "pictures" row the copied pictures folder gets no permissions at all. The expected message is "LESSON/pictures: whole file: the folder cannot be read: Permission denied". In the "output" row the output sits in `missing`, inside a folder marked `Read_Only`. The expected message is "OUTPUT: cannot write the packed lesson: the folder MISSING cannot be made: Permission denied". So the packer has to create missing parent folders and, when that fails, name the folder that failed along with the output. Both rows also expect exit code 1 and no output file.

For cleanup, I restore the pictures folder's permissions right after the run, before any comparison. That way a failed assertion doesn't leave a folder `QTemporaryDir` can't remove. The read-only folder stays empty because `missing` is never created, so removing it only needs write access on its parent.

On the packer side this probably means four things. It must ignore SIGXFSZ at start-up. It must create the output's parent folders and report the one that cannot be made. It must follow an output link to its target. It must report a folder it cannot read with the exact wording above. I still need to look at which of these it already does. The existing full-disk test stays as it is and now really tests the packer's own signal handling.